Announcements of games created with the largest player count the host panel allows, which is 256, fail the range check when read. Those games then drop out of every open-games list. The reader should accept announcements for up to 256 players. It should still reject anything above that.

HochladeSpielAusBild checks every field of a foreign announcement through Bereich. It collects the first failure with Erster. At present the "Spieler" and "Spieler maximal" fields are bounded at 0..255. The host panel, however, lets a host pick 256 players. So a legitimate announcement for the biggest possible game is treated as out of range, and the game is hidden. The bound is simply one too small. Because it is a bare literal, nothing ties it to the panel's real limit.

I will add a named constant, SpielerMaximalAnkuendigung = 256, next to HochladeVersion with a comment about the host panel. Both range checks will use it, so the reader and the announcement format share one limit. Tests should cover both sides. One should show that an announcement with 256 current and 256 maximum players is read and keeps those values. Another should show that 257 in either field is still rejected and leaves the record untouched, just as -1 and 100000 already are.